The glyph fonts' decoding tables only come bundled. The Sanskrit 99 and Sanskrit 98 rows are packed into one per-byte pair, and the SarvelTrans97, Palladio IT and Translit 98 rows into one per-byte triple. A caller must know which slot holds which font, and that slot order is tied to the old integer font numbers. Asking for one font builds the others too. I want every font to have its own decoding table that callers get directly, so each font's description can name its own tables. The decoded output must stay byte-for-byte the same.

Today this file builds the Devanagari decoding rows in two helpers, Sanskrit99Rows and Sanskrit98Rows, inside an anonymous namespace. SANSKRIT2ITRANS then zips them into a ByteTable of two-element arrays. The romanization side works the same way: SarvelTrans97Column, PalladioColumn and Translit98Column are internal, and TRANS2SCHEME zips all three into a three-wide array per byte. Only SARVEL2OSTRIVAL already stands alone. So a consumer holding one font has to build every sibling table and then pick an index. The header documents that index order only in a comment ("the Sanskrit 99 row, then the Sanskrit 98 row"), and the order mirrors the old nCharType numbering.

The header is moving away from that numbering. The kSarvel97 through kTranslit98 integers and the int-taking SyllabicFontOf/SimpleFontOf are going. In their place come named builders and a list of font rows, reached through GlyphFonts() and keyed by a code such as "SANSKRIT99". Those rows need to point at one table per font. A zipped array does not fit that model: the row would have to carry an index into a shared table as well as a function. That brings back exactly the positional coupling I am getting rid of.

So I turn each helper into an exported builder named after its font and target scheme: SANSKRIT992ITRANS, SANSKRIT982ITRANS, SARVELTRANS2OSTRIVAL, PALLADIO2ITRANS and TRANSLIT982ITRANS. The two zipping functions disappear. I considered keeping the zipped tables and adding per-font accessors that slice them. That still builds every font for one lookup and keeps two names for the same data, so I am not doing it. The bodies stay as they are. Sanskrit 98 still starts from a full copy of the Sanskrit 99 table and overrides its own bytes (bh, phr, chr, the ṭṭh ligature at 0x95, and so on). It now calls the exported SANSKRIT992ITRANS for that base instead of the private helper.

The anonymous namespaces need care. The Sanskrit helpers' namespace simply goes. On the romanization side, LineEnds and kItransUntransformable must stay internal, so that namespace now closes just before SARVELTRANS2OSTRIVAL. The builders return their local GlyphTable or TransColumn as ByteTable<GlyphRow> or ByteTable<TransPair>. That only works if those names are aliases, which they presumably are, but I should confirm it where they are declared.

Outside this file, the header declarations change to the five new signatures. The font rows have to reference the right builder for each font. Every caller that indexed [byte][font] now indexes one table by byte, and that still needs a full sweep. The tests move from integer font ids to the string codes, including the set of known-unreachable ligature keys.

Tests should pin down that splitting the tables changes nothing. Each of the six tables must mark exactly the same bytes invalid as before, with the three syllabic and three romanization tables checked one by one. Palladio must still read 0x63 as "ch" and 0x43 as "+ch", and Translit 98 must read 0x63 as "ch". All three romanization tables must map 0x0A to a CR LF line break and do nothing on 0x0D. The ligature round-trip test must run against the separate Sanskrit 99 and Sanskrit 98 tables. That test matters most for Sanskrit 98, since it inherits from the 99 table and any slip in that copy would show up there.